When the name-to-id map copy that gets loaded comes from damaged blocks and its entries cannot be fully confirmed, the whole map is treated as partial. Then every unknown named property id counts as a possible loss. Where the hash buckets survive exactly as written, the reader should instead know exactly which ids the entry stream lost. Only those ids should be reported as losses.

Today the Findings for a damaged map copy record the GUID changes and, per heap block whose byte was put back, the buckets as written. The loader verifies the entries against the buckets, but the only outcome it uses to tell whether an id was lost is "complete". If any record lacks a twin, the copy is not counted as named and the map is marked partial. That is coarse. When no damage reaches the buckets apart from the restored byte, every bucket record that no entry takes names an id the stream lost, and the others are safe. So I'm adding an optional `written` to Findings that holds the full bucket set, set only when it is known to be as written. It stays optional so that "unknown" is never confused with "empty".

Elsewhere, verify gains `unmatched`, and the loader keeps a `lost` list and prefers such a copy as named. An incomplete copy no longer marks the map partial when `bestLost` is set, and `namedPropMapLost` is exposed. A test should damage only the entry stream and check that the lost ids come out exactly. A second test should damage a bucket and check that `written` stays unset.